The simulation and scene code reach into the host layer's settings header just to read the eight renderer settings and the smoke-puff lifetime table. That makes the sim and scene depend on host concerns: the registry and file reading, the atoi conversion and the settings path. The settings record and lifetime table should sit on the simulation side, where they are used. The host should keep only the job of filling them in, so the renderer core can be built and tested without host code.

Today the host settings header declares four things besides the reading machinery, among them the SaverSettings struct, the global `settings`, and `SmokeLifeTable`. It also declares BuildSmokeLifeTable, which fills entries 0..6 with min(base, smokeSpan) and entry 7 with smokeSpan. The matching source file defines the global with its initial values {10, 5, 20, 10, 20, 20, 1, 1} and defines the table builder. As a result every sim and scene file that only reads `settings` includes the host header. The idle-tick code also pulls in exit_rules just to read `saverWindow.renderActive` and `passwordDialogOpen`. I'll move the struct, the extern globals and BuildSmokeLifeTable into a new header under the sim directory. The host header then includes it, because ApplyDefaults and ReadSettingsFile still write into `settings`.

The sim and scene users switch their include to the new header. IdleTick takes renderActive and passwordDialogOpen as parameters instead of reaching into host window state, so its callers in both hosts need updating. I could have left the definitions in the host source and only moved declarations, but then the sim would still link against host code. The definitions of `settings`, `SmokeLifeTable` and BuildSmokeLifeTable therefore move to a sim-side source file, and the build files need that source added. The initial values and the base table {0.4, 0.8, 0.4, 2.0, 0.4, 0.8, 0.4} must carry over unchanged, and that file needs <algorithm> for std::min. A test should check that BuildSmokeLifeTable gives the same table for smokeSpan values such as 1, 5 and 0. It should also check that ApplyDefaults and ReadSettingsFile still write the same global the sim reads.